When the output sits on a network disk that reports a failed write only when the data are written back, the converter still announces the job as complete. The 3GP is then missing data or broken. A job whose file never reached the disk must end with the "Could not write '<path>'" message and exit code 1, like any other write failure.

Playlist-style inputs, such as HLS, also need to read reliably through our own file handles. When a read of the input or of a file it names fails, the user should be told which file could not be read.

Each file opened through a handle has a small record behind the AVIOContext's opaque. Today that record holds the HANDLE, a writing flag, the empty-on-first-use flag and a seek-failed flag, and it is allocated with av_mallocz. CloseFileThroughHandle flushes the context, checks io->error and seekFailed, and closes the handle. Nothing makes the system put the data on the disk before we call the file written. A redirector that reports the failure only on write-back lets WriteFile and CloseHandle succeed, so the job is announced as complete. The fix is to call FlushFileBuffers on a written file before closing it, and only when everything so far is still ok. A failure there turns the result to false, and the caller's existing "Could not write" path takes over. Reading contexts skip the flush. The header comment for CloseFileThroughHandle needs to say that putting the file on its disk is now part of closing it.

The second problem is the record's layout. FFmpeg treats a context's opaque as an object that may carry options. The HLS demuxer asks its input for HTTP settings this way, so it reads the first word of our record as an AVClass pointer. Right now that word is the HANDLE, which is probably a crash or garbage. Rather than teaching the demuxer anything, I make the first member a const AVClass* that is always nullptr. The record then reads as an object with no options. That member must stay first, and the comment has to say why.

To report which file failed, each record keeps a name, and ReadFromHandle calls RecordReadFailure with it when ReadFile fails, before it returns AVERROR(EIO). A std::string in the record means av_mallocz and av_free no longer fit. I switch to new (std::nothrow) and delete, and give every member a default initializer so that nothing relies on zeroed memory. That change applies in both places the record dies: the failure path in ContextOver and CloseFileThroughHandle. The buffer stays av_malloc'd, because avio may replace it and frees it with av_freep.

Files that a list names will be opened by wide path, so I split the CreateFileW call out of OpenHandle into a helper and add OpenWideFileForReading(path, name). The name is the 8-bit form for messages. OpenHandle keeps its rule that an ANSI path the code page cannot round-trip is not opened. The ANSI openers pass their own path as the name. The header needs windows.h and string for the new declaration.

Beyond this file, the input side has to clear recorded failures when it opens an input. It should also record a failure when CloseFileThroughHandle returns false, and report the first recorded failure instead of a generic message. Those parts belong with the named-file handling and the fatal-error code, and I still need to check how RecordReadFailure orders failures there.

Tests should cover both cases. One test writes an output to a FUSE-mounted disk that fails on write-back and expects the "Could not write '<path>'" box, never completion, and exit code 1. The existing failing-input and device and pipe cases must keep passing, and a read-only input must not be flushed. Opening a playlist input through our handles would be worth a check too, to confirm it no longer treats the HANDLE as a class.